The headless controller reads commands on standard input and echoes parts of a bad command back in its "error" answers. A very long line, or one with control bytes, breaks the one-line-per-answer protocol and costs memory. Echoed text should stay short and printable, and long input lines should cost little memory.

Today the header declares only HeadlessAnswer. Its error answers paste the user's text straight in: the unknown-command message quotes the whole line, and ParseDevice quotes the device word. If the line holds a carriage return or another control byte, the answer is no longer one clean line. The reader thread uses std::getline, which grows the string to the full length of the line, so a line of megabytes is held whole in memory. I add an Echo helper that shows bytes below 0x20 and DEL as \xNN and cuts the text to kEchoLimit (80) characters with "..." appended. I use it wherever user text goes into an answer. I also add ReadCommandLine, which drains bytes up to the line feed and keeps at most `keep` bytes (default 4096). It drops a CR that comes just before the line feed and returns false only when no byte was read before end of input.

A truncated line still reaches HeadlessAnswer and is judged only on its kept bytes, which is fine for commands this short. ReadCommandLine reads through rdbuf and sets eofbit itself, so the caller loop in main switches to it. Tests should pin down several cases. An escaped control byte counts as one character toward the limit. Text of exactly 80 characters gets no "...", while 81 characters does. A final line without a line feed is still returned. CRLF input loses its CR. An overlong line keeps only its first `keep` bytes, and the next line is then read intact.